Large calendars, with around a million appointments, use too much memory. Each appointment keeps five separate text fields, and identical texts are copied again for every appointment, such as a category or link picked from a shared list. Memory per appointment should shrink, and repeated texts should share storage.

Today TTermin holds Uhrzeit, Beschreibung, Ort, Kategorie and Link as std::string. Every appointment therefore pays for five full string objects. In the version 3.3 reader, each appointment that refers to a category or link index copies that list entry into its own string. I want these fields to become TText, a 16-byte text type whose long contents can be shared. The reader then decodes through a text store (ablage_) sized from the input. It builds the category and link lists as TText once, so appointments only share them. Making only the reader deduplicate would still leave the 32-byte string in every field. Changing the struct itself is what saves memory everywhere.

Other code has to follow the new field type. InfoSetzen takes a TText. There is a TextSetzen overload for TText. ListeReparieren's member pointer becomes TText TTermin::*. The year view calls .str(). CSV import builds the info line in a local string and assigns it back. Other users of these fields still need a look. Tests should check that loading gives the same texts as before, with and without non-ASCII bytes. They should also check that empty category and link indices give empty texts, and that the appended CSV info text is correct.